The app has no way to show desktop notifications. Users want to be told about events when the window is not in front, and clicking a notification should bring them back to the right place. Tests also need to see which notifications were raised and to simulate clicking them.

Every desktop interaction goes through TPlatform's std::function hooks, for example chooseSaveFile. The TestPlatform fixture fills these hooks with fakes that record what happened, such as saveDialogs, and return canned answers. I want a notify hook that takes a summary, a body and an activation callback. On a desktop without a notification service it does nothing and does not fail. I prefer a hook to calling a notification API directly from the widgets, because then tests can watch the notifications without a real desktop.

In the fixture, the fake notify records "summary / body" in a notifications list and stores each callback in activations. The two lists share an index, so a test can find a notification and call its callback to act as the user clicking it. The product platform still needs a real notify, and the places that raise notifications still need to be wired up. Tests should pin down the exact summary and body text and the effect of activating a notification.